Declaring a Python class today takes two separate pieces in the area's header: the holder struct with its type() function, and, when functions return the model value, a Converter specialization in namespace bind, often far from the struct. That is boilerplate, and it is easy to forget or misplace the converter. Each class should be a single declaration next to its siblings. The comment describing converters must match whatever form that takes.

At present every area header writes a struct deriving from bind::Object<T> with a static type(), then closes namespace vorn::python, reopens vorn::python::bind, and specializes Converter<T> as ClassConverter<PyX>. The two halves drift apart, some headers reopen bind only for these lines, and the comment above make() in this file still shows the hand-written specialization as the way to do it. I'll add two macros in class.hpp, both written inside namespace vorn::python. VORN_CLASS emits the struct. VORN_CONVERTED_CLASS emits that struct plus a specialization of bind::Converter named qualified from the enclosing namespace. Classes like PyMove, PyByColour, PyBookIter and the BorrowCell holders, where no function returns the value or where Converter is written by hand (pgn::Game), use VORN_CLASS.

I use variadic arguments so a type whose spelling contains a comma still passes. A macro is better than a helper template here, because the specialization has to be named at namespace scope and a template cannot produce that. The comment in this file changes so it points at VORN_CONVERTED_CLASS instead of showing the old specialization. A build that compiles every area's header, plus a test that a returned Position or SquareSet comes back as the right instance, will confirm nothing was lost.